When the model hub refuses the file listing, the error names only "tree/main" and a bare HTTP status. If the listing cannot be parsed, a raw JSON parse error escapes. A disk that fills up mid-transfer shows up as an opaque file-system error. If something other than a regular file sits where the partial or checked download belongs, it can get in the way. Users should learn which repository failed, what the hub said and how much room is missing. A stray entry in the download's place should not break or redirect the download.

Today listRoot throws HuggingFaceDownloadError::downloadFailed("tree/main", httpError(status)) for an error answer. It calls nlohmann::json::parse(body) unguarded, so an unreadable listing passes through as a JSON exception. The header comment on run() admits this: JSON parsing errors "pass through unchanged". I want the refused or unreadable listing named for the user as "the file list of <repository id>". For a refusal, the error should carry the status plus the hub's own short "error" reason when one is present and reasonably short. The answer body goes only to the log, as an excerpt capped at 200 characters, with the full size added when the body is longer, because the hub can send anything. A parse failure becomes a download error saying the answer could not be read. JSON parsing then leaves the pass-through list.

For a full disk, I add a helper called from inside the transfer's catch handler, rather than a separate free-space check before the transfer starts. Space can run out partway through, and only the failure itself is reliable. The helper recognises the full-disk case and turns it into a download error stating how much room the rest of the file needs. The partial's current size is known, so that figure can be worked out, probably with help from the disk-room code. For any other error it simply returns, so the handler rethrows the original unchanged.

For the partial and the checked file, I remove anything at those paths that is not a regular file, without following links, and start the download over. A link must never lead the write elsewhere. The comments on run() and on DownloadUtils::downloadRepo need updating to match. Tests should cover these cases. A 404 whose body is {"error": "Repository not found"} should produce that reason and the repository's name. A non-JSON body should give a readable error. An empty or overlong reason should be left out. A simulated full disk should mention the remaining size. A symlink or directory at the partial path should be removed while its target stays untouched.